The key page's guide has no remembered "don't show again" state per remote. Users who have already finished the guide for a remote should stop seeing it. The choice should persist in their user settings, kept separately for each prompt kind: standard code mode, user-defined, and LCD.

The header already has GuidePromptKey(remoteType, codeMode). It maps a remote to "Prompt_Standard", "Prompt_UserDef" or "Prompt_UserDef_Air", and the header has IsKeyPageGuideArmed. Nothing yet reads or writes that key against the user's ini, so the page has no shared way to ask whether the guide is still wanted or to record that it was finished. I want two small helpers next to GuidePromptKey so that callers in the dialog don't each rebuild the section and key names. KeyPageGuideWanted reads the key from the "Olvanta" section with a default of "0" and returns true only when the value is "0". SuppressKeyPageGuide writes "1" to the same key.

The main edge case is an unknown user ini. With an empty path the guide counts as not wanted, so nothing is shown from a missing file. Any value other than "0" also suppresses the guide. I still need to check the suppress path when userIni is empty, since it writes without any guard. Tests should cover all three prompt keys, the unset default, and one round trip from wanted to suppressed.